The TLS transport test meant to show that a stop cleanly ends a kept-alive session waiting for its next request does not reliably test that. It sends a request and starts the stop immediately, so the stop can arrive while the request is still being handled and the session is not yet idle. The test should first confirm the session is idle, then check that the stop ends it with close_notify and nothing more.

Today the idle part of TlsEndsWithCloseNotifyAfterAClosingReplyAndOnStop sends one GET /health and at once starts a thread that calls stop(). It then gathers everything with readUntilCloseNotify and checks afterwards that the gathered bytes carry a 200. Nothing orders the reply before the stop. The server can be stopped while the request is in flight, so the test may pass or fail depending on timing. When it passes, it may not have covered a session that was actually waiting between requests, which is what the comment says it covers.

I'll add a small readReply on TlsClient that reads until wholeReplySize (probably the helper used elsewhere to find the end of a complete reply) reports one whole reply, or until SSL_read returns zero or less. If the session ends early it returns whatever arrived, so the status assertion fails and prints the partial bytes rather than hanging. The test reads and asserts the 200 before starting the stopper, so the session is known to be idle when the stop lands. Sleeping before the stop would only narrow the race. The close_notify read then has to collect nothing at all: an empty rest pins down that the stop adds no stray bytes and closes cleanly. The first half of the test, about a closing reply, stays as it is.